The history table prints each run's stored "levels" and "category" settings exactly as they were typed. If a value contains a newline, tab or escape sequence, the table's rows break apart or the operator's terminal is changed. Those two columns should print as inert, readable text.

Today history_command prints each run with a single printf. It passes journal::setting_of(run.settings, "levels") and journal::setting_of(run.settings, "category") straight into %-6s and %-22s. Those values come from whatever the operator gave on an earlier command line and are kept verbatim in the journal. So a category holding a newline splits its row, and an escape byte reaches the terminal raw. I will wrap both values in terminal_text, the helper I'm relying on to turn control characters into visible text. I would rather do this at print time than clean the stored settings, because the journal should keep what was actually asked for. The id and rows are numbers. The started time, command name and outcome are probably produced by the program itself. Still, shown_outcome needs a look to confirm it cannot carry operator text.

One edge case is widths: an escaped character is wider than the raw one, so an odd value can push the later columns to the right. That is acceptable. The printf call only needs reformatting. A test should journal a run whose category contains a newline and an escape byte, then run history. It should check that each run fills exactly one output line and that no raw control byte appears, while ordinary categories print unchanged.